The db module's header exports three helpers, fileExists, prepare and backup. Only Open uses them, yet anyone including the header can call them. That makes them part of the public surface. It also lets callers run migrations or write backup files without going through Open's directory lock and its connection cleanup. Their lower-camel names also differ from the rest of the codebase, which uses PascalCase. The header should declare only Open. These steps should become internal details of its implementation, and their documenting comments should live next to the code.

Right now the header declares fileExists, prepare and backup in namespace korvalo::db, next to Open. The source file defines all three outside its anonymous namespace, which closes just after the Fd helper struct. So they have external linkage and any translation unit can call them. Open is the only legitimate entry point. It checks whether the file exists, creates the directory, takes an exclusive flock on it, re-checks existence, builds the Pool and calls prepare. If prepare fails, it closes the pool. Someone calling prepare or backup directly skips the lock and the cleanup. That is the real problem, not just untidiness.

My plan is to move the anonymous namespace's closing brace down so it sits after the migration helper. All three functions then become internal, and their declarations and comments leave the header. I'm renaming them FileExists, Backup and RunMigrations. PascalCase matches the code around them: SysError, MkdirAll, DirOf and the runner's HasPending and Up. RunMigrations says what the function does better than prepare. It also avoids confusion with the Prepare and PrepareAll methods that exist elsewhere in the db layer. I could have marked each function static instead, but this file already has an anonymous namespace, so extending it is more consistent. The doc comments move over with the functions, so the contract stays written down: a missing path is false while other stat failures are errors; backup names the copy "<path>.bak-YYYYMMDD-HHMMSS" in local time and truncates any existing file of that name; the backup happens only when the file existed and migrations are pending.

Behaviour must not change. The error wrapping stays the same: "check existing database", "backup before migration", "check pending migrations" and "apply migrations". The double existence check around the lock also stays, and so does the pool->Close() call on failure. The call sites in Open just use the new names.

Callers of the old free functions elsewhere still need a look. A test might call fileExists or backup directly. If so, it will have to test through Open instead, because the functions are no longer reachable. The right tests open a fresh path and check that no .bak file appears. They then open an existing database with migrations pending and check that exactly one backup with the timestamped name appears. Finally, they open it again with nothing pending and check that no new backup is created.